Two problems come up while the program starts its video. First, the lighter software presentation is only chosen when SDL_VIDEODRIVER is exactly "x11". It is not chosen for "X11", for a list such as "x11,wayland", or for one with a leading comma, even though SDL tries X11 first in all of these. Second, if the display never answers while SDL is starting, Ctrl-C and SIGTERM do nothing and the program can only be killed outright. The light presentation should apply wherever X11 is tried first, and both signals should end the program normally at any point during startup.

Today startVideo sets SDL_VIDEODRIVER when none is named. It then calls preferSoftwarePresentation only when a strcmp against "x11" matches exactly. SDL 2 takes a comma-separated list and tries the names in turn, and both SDL versions match names without regard to case. So "X11", "x11,wayland" and ",X11,dummy" all start with X11 but miss the light presentation. I want a small predicate that skips leading commas with strspn and then requires the first name to be exactly three characters long, compared with strncasecmp. That needs <strings.h>. Checking length with strcspn up to the next comma keeps "x11wayland" from matching. "wayland,x11" does not count, because X11 is not tried first there. An empty first name, as in ",X11", is tried as nothing, so skipping every leading comma matches SDL's behaviour.

The signal problem comes from SDL_Init. It installs its own SIGINT and SIGTERM handlers, which turn the signals into quit events, but only where it finds SIG_DFL. setUpDisplay already restores SIG_DFL after SDL_Init succeeds, and nothing in this file reads those quit events. Under the SDL 1.2 compatibility library, SDL 2 installs the handlers before it opens the display. If the display hangs, SDL_Init never returns and Ctrl-C just queues an event nobody reads. Setting SIG_IGN beforehand would stop SDL from installing its handlers, but then Ctrl-C would still do nothing. So I install a handler of my own before SDL_Init, next to the existing SIGPIPE and XSetIOErrorHandler setup. The handler resets the signal to SIG_DFL and raises it again, so the process ends by that signal, with the exit status the default would give. Because the handler is not SIG_DFL, SDL leaves it alone.

The later reset to SIG_DFL in setUpDisplay stays in place. It now reads as "end as by default" rather than undoing SDL's handlers, so its comment needs rewording.

The test should run several SDL_VIDEODRIVER values against a DISPLAY that fails at once. It should check that SDL_RENDER_DRIVER ends up as "software" and SDL_FRAMEBUFFER_ACCELERATION is set exactly for the X11-first cases. It should cover case differences, lists, a leading comma, "x11wayland" and an unknown driver. The signal behaviour with a hanging display is harder to test automatically, and I would probably check it by hand.